The remote client and the catalog's Subsonic server each have their own code for the Subsonic credential encoding: the md5(password + salt) token and the "enc:HEX" password form. The two could drift apart, and then a client token would fail the server's check. One shared implementation should serve both sides. Its tests should cover the protocol's worked example and the decoding of enc passwords, including broken hex.

Today the bridge's remote sign-in header declares `subsonic_token` and `encoded_password`. Meanwhile `subsonic_auth` keeps its own `md5_hex` and a private `decode_password`, and `check_credentials` builds the expected token as `md5_hex(expected.password + salt)`. The service test and the loopback benchmark also call `subsonic::md5_hex` directly. So the same rule lives in two places, and the client's tests only prove the client agrees with the protocol's example, not with the server's check. I'm putting the token, the encoding and the decoding in one subsonic header, `subsonic_token.h`, used by both `check_credentials` and `credential_query`. A shared home works better than having the server include the bridge header, because the protocol belongs to the subsonic side.

The worked-example assertions ("sesame", "c19b2d") and the enc round trip move to the subsonic auth test. I'm adding `decoded_password` checks there, including odd-length hex returning nullopt. In the bridge test, the old example check becomes a check that the first query's token matches the salt it travels with. The test pulls out the text after "&s=", recomputes the token with the shared function, and looks for "&t=" plus that token. That relies on s coming last in the query, which the header's "u=USER&t=TOKEN&s=SALT" format promises. The test still checks that a fresh salt is used on every call and that the password never appears in plain text.